When a message box shortens an overlong quoted value, the length it prints counts the enclosing quotes, so a 100000-letter language is reported as 100002 characters. It should state the value's own length. Otherwise it contradicts the message's other text, such as "The name is 260 characters long."

The test table for the readable-text cutter expects "' (100002 characters) is none." for a language of 100000 letters. That pins down the present behaviour: the count probably comes from the whole quoted run, opening and closing quote included, rather than from the text between them. The number is off by two in every case. It is a lie to the reader, and it is worse when the message states the real length itself. I want one count, the name's own, while the cut keeps its shape: head with "...", tail with "...", the count after the closing quote.

I correct the 100000 case to 100000 and add a case with a double-quoted name of 260 characters followed by a second line that says "The name is 260 characters long." It expects "\" (260 characters) cannot be used." and that line to survive, and it forbids "262" from appearing anywhere. Both quote kinds are then covered. The cutting code itself still needs a look to find where the quotes enter the count.